The window class decides too much on its own about running the form's handlers: whether a handler may still run after the exercise has halted, what happens to a halt or an error a handler raises, that a second error while an error box is open goes to diagnostics rather than another box, and that only a visible, enabled button raises its click. None of it can be tested without a real window, and other platforms need the same rules. These rules should live in shared, testable code. The window should only report what it knows and keep its own closed state.

Today MainWindow runs every handler through dispatch, and that one function carries the policy. It refuses everything once halted_ is set. It calls the member handler on form_, turns a ProcessHalt into quit with its exit code, and shows any other std::exception in a message box. showError keeps a showingError_ flag, so a second error while the box is open is reported under DiagnosticTopic::Errors rather than stacking boxes. clicked returns early unless the button is visible and enabled. invoke looks the handler up by name and throws invalid_argument when it is missing. quit sets halted_, stores the exit code, stops the timers and destroys the window. halted_ also gates handleDialogKey and is set on WM_DESTROY.

The trouble is that halted_ means two things: the form asked to stop, and the window is gone. Both are bound up with Win32 calls, so none of this can be checked without a window. I am moving the policy into a dispatcher_ member that the window owns. It holds the halt state, the handling of ProcessHalt and of errors, the rule against error boxes piling up, and the click rule. The window keeps only closed_, which it sets on WM_DESTROY, and it stops its timers there as before. dispatch becomes a guard on closed_ that passes the call through. invoke hands the name to dispatcher_.invoke, which probably keeps the invalid_argument for an unknown name; I still need to confirm that. quit no longer sets a flag or stops timers, because the dispatcher has done both by the time it asks for the exit. It just records exitCode_ and destroys the window. showError loses its showingError_ bookkeeping and keeps only the modal timer and the box. The placement code moves the same way, with monitor choice and centring going into app code and Win32 only enumerating the monitors and reading the pointer.

I considered keeping the check in clicked and passing only a bare dispatch, but then the reachability rule would stay untestable. Instead clicked passes whether the button is visible and enabled, and the dispatcher decides. That changes the order. The binding is now resolved before reachability is known, so a hidden or disabled button bound to a handler the form lacks now throws logic_error where it used to return quietly. I think that is better, since a bad binding is a defect wherever the button sits. clicked also returns early once closed_ is set.

Two flags are now in play, so handleDialogKey must refuse keys when closed_ is set or dispatcher_.isHalted() reports true. The constructor and destructor call model_.setBinding in place of setListener, which follows a rename in the model. The quit path also depends on the dispatcher stopping timers before it calls back. If it ever called quit first, ticks could land between the halt and WM_DESTROY, so I have to check that order in the dispatcher.

Tests should cover the dispatcher without a window. After a ProcessHalt, no later handler runs and the exit code reaches the quit callback. A second error while the first is being shown goes to the diagnostics once, not to another box. A click with the sender invisible or disabled runs nothing. An unknown name given to invoke fails clearly. For placement, the centring and monitor choice should be pinned with one and several monitors, including a window wider than the work area.